Decoding large PNG screenshots is slower than it needs to be. On the quick path for plain PNGs, every pixel is touched twice. The quick decoder writes un-premultiplied B, G, R, A bytes one byte at a time. The caller then walks the whole bitmap again just to premultiply it, even when there are no colour conversions to apply first. For a studio that decodes big screenshots job after job, this extra pass and the slow byte shuffle add up. Decoding should produce the same premultiplied pixels as today, with less work per pixel.

Today the quick decoder unfilters each row and then copies RGBA to BGRA in a per-byte loop, writing out[0] = row[2] and so on. It hands back a surface that is not premultiplied. The caller reads the colour chunks through libpng. Then finishARGB runs over every row, applies any colour conversion and premultiplies. So a file with no conversion, or one whose conversion is deferred for a thumbnail, pays a second full pass over memory that has long left the cache. Premultiplying is only correct after conversion, which is why it was always left to the end. That constraint only bites when a conversion actually happens now.

My plan has two parts. First, I'll replace the byte shuffle with a 32-bit load, mask and shift that swaps red and blue, run over fixed blocks of eight pixels so the compiler can vectorise it. That needs a little-endian host, so I'll state it with a static_assert rather than leave it implicit. Second, I'll give decodePlainPNG a flag so it premultiplies each row right after the swap, while the row is still hot. I'll lift the premultiply loop out of finishARGB into a shared premultiplyBGRA. The quick path and the libpng path then round identically, with (c·a + 127)/255, and skip fully opaque pixels. The greyscale and RGB branches already write alpha 255, so only the four-channel branch needs the call. When the decoder has premultiplied, it marks the surface dirty, since finishARGB, which already does that, won't run.

The caller has to change to match. It must read the PNG info before choosing the quick path, so it knows whether a conversion is due now. It passes the flag only when there is none, and still calls finishARGB when there is. The header comment needs rewriting to describe both modes. The existing test helper that compares the quick decoder's raw bytes against libpng's rows should pass false, so it keeps checking the un-premultiplied output.

Tests should pin down that the true mode gives byte-for-byte the same result as the false mode followed by finishARGB without a conversion. They should cover rows whose width isn't a multiple of eight, so the tail loop is exercised. They should include alpha values of 0, 255 and something in between, to catch rounding slips and the opaque shortcut.